The app only takes images ending in .jpg, .png or .gif. A file like map.jpeg, or a .bmp or .tif, is refused when dragged onto the window. It is also hidden in the open dialog and skipped in batch folders, even though the image library could read it. Every format the installed image reader supports should be accepted in all of these places.

Today isImageSuffix lowercases the suffix and compares it against a hard-coded jpg/png/gif list. The batch dialog's listImageFolder uses the same three patterns, and the file filters take their pattern list from the language text. So ".jpeg" and ".bmp" are rejected purely by name. The real limit is whatever QImageReader::supportedImageFormats reports, which depends on the installed plugins. I'll build a lowercased, de-duplicated suffix list from that. isImageSuffix will require a non-empty suffix that is in the list, so "/maps/jpg" with no suffix stays refused. Upper-case names like MAP.JPG or a.JPEG still match because of the lowercasing.

The language files still carry a translated filter such as "画像ファイル (*.gif *.png *.jpg)". I want to keep the translated label but not the stale patterns. So a helper keeps the text before the first "(" and appends a fresh pattern for every readable suffix. The batch dialog's picker and folder listing should use the same two helpers, and the main open dialog probably needs the same filter call. The exact filter string now depends on the plugins, so tests should only check the label prefix and that jpeg, jpg, png and gif are present. Drag tests should show bmp and JPEG accepted, and txt or pdf refused.